Several parts of the framework each carry their own small ASCII helpers for upper-casing text and comparing it without regard to case. The component-name helpers here keep yet another copy. We want one shared implementation, so every caller matches names the same way and fixes happen in one place.

Here, in orv::detail, an anonymous-namespace upper maps only 'a'..'z' to upper case. upperCaseAscii and equalsIgnoringCaseAscii are built on it: the compare returns false on a length mismatch and then checks each byte after upper-casing. The header says these exist because component names are identifiers. The colour table, StringList, the author-file lookup and the text conversion code each have a near copy, some lowering and some raising. For ASCII bytes that gives the same answer, and bytes outside ASCII pass through unchanged in every version. So I can delete both functions and the upper helper, keep isAsciiLetter and isAsciiDigit for isValidIdentifier, and have the header pull in the shared ASCII text helper in place of its declarations.

What still needs a look is every caller of detail::upperCaseAscii and detail::equalsIgnoringCaseAscii. Each needs to move to the shared names, and I need to check that the shared helper really offers upper-casing, not only comparison. Tests should pin down three things. Identifier matching ignores ASCII case. Strings of different lengths never match. Digits, '_' and bytes above 127 are left untouched.